Several report classes each carry their own copy of the same loop that finds an id in an id array and removes its first occurrence. This duplication invites drift between copies. The same find-and-remove-first behaviour should be shared in one place, and every caller should behave exactly as it does today.

In VShortRuleReport::OnDeleteObject I return FALSE unless kind is kSelectGroupKind. Otherwise I walk m_groupIds, remove the first entry equal to id, and return TRUE, or FALSE if nothing matches. VGroupReport::RemoveTemplate, VReportReport::RemoveTemplate and VGoalAnalyseReport::OnDeleteRecords repeat that loop nearly word for word on m_templateIds and m_goalIds. I will give the loop one shared home in report_ids::RemoveFirst, declared in a report/other/ReportIdList.h header, and include that header in each of these files. A remove-all variant or a broader container abstraction would change behaviour or do more than is needed, so I keep it to this.

Semantics must not change. Only the first match is removed, duplicates stay, and the function returns TRUE only when something is removed. Here the kind check becomes a short-circuit &&, so RemoveFirst is never called for a different kind. Tests should pin down the wrong-kind case, an empty array, an id that is missing, and an array holding the id twice, where one copy must remain.